Parts of the test code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some table rows are wrapped by hand. The goal is for the formatter to leave these files untouched. That keeps later diffs down to real edits and lets a formatting check pass cleanly. Behaviour must not change.

In the card editor tests, the single-line static QRegularExpression declaration in looksLikeGuid runs past the column limit. The formatter wants the QStringLiteral pattern moved onto its own continuation line. The cases table in MemberLimitDrivesImageAndCountColour is wrapped by hand at two entries per line. The formatter packs it three per line with aligned columns, and the lone "-2" case stays on its own row. Other files need the same pass. That covers include ordering, long EXPECT_EQ and throw Error calls being re-wrapped, and some lambdas being expanded.

I will run the formatter over the files rather than edit by hand, because hand-tuning would drift from it again. The regex pattern and every case value have to stay exactly as they are, with the same strings, counts, images and red flags. There is no new behaviour to test. The existing tests should still pass, and running the formatter a second time should change nothing.